A document with an enormous amount of text can make loading run far too long, because text is laid out however many characters there are. Text should count against the load's work budget, so that past it the text is skipped, its box is left empty, and the skip is reported as text not drawn.

At present CommitText collects the runs, flags text drawn approximately, and then lays out every run. It spends nothing from the load's work budget, even though other elements are already counted past it under NotDrawnLoadBudget. So a file with a huge number of characters gets through load unchecked. I plan to total the characters over the collected runs and spend them from the document's loadWork against LoadWorkBudget(), using the text-character spending in the work-budget header. If they do not fit, I bump a new NotDrawnLoadText counter and return. I keep it separate from NotDrawnLoadBudget so that a caller can tell skipped text apart from other skipped elements.

The early return leaves the box unset, so I zero it first on every path. The later code probably grows it from there, but I still need to check that. Spending happens after collection, because only then is the count known. The enum also needs the new kind. One test should load a document whose text goes past the budget, then check that NotDrawnLoadText counts it and that its box is zero. Another should check that a small text still lays out normally.